The Python-facing texts of the CAN adapter can only be built inside the Python binding today: status names such as "PCAN_ERROR_XMTFULL", the "status 0x1A" fallback for unknown numbers, status meanings with their detail in parentheses, and hex reprs for unnamed channels and rates. So none of it can be checked from the C++ test suite without starting Python. I want these texts available from the adapter layer, with the Python output unchanged, so the plain C++ tests can pin down exactly what users see printed.

Right now the binding file has its own helpers in an anonymous scope. `hex` formats with snprintf as "0x%X". `status_name` looks the code up with `can::find_status` and falls back to "status " plus the hex. `status_meaning` takes the found text or "unknown status" and appends " (detail)" when the Status carries a detail. The `__repr__` of the named value types also uses `hex` when the name is empty. All of this sits next to pybind11, and that is why a C++ test cannot reach it.

The status module already owns `find_status` and the StatusInfo table, so it is the natural home for these texts. Moving the logic there is better than exposing the binding's statics or copying the formatting into the tests. A copy would drift, and the point is to check the very strings Python prints. In the status module I'll declare `hex_number`, `status_name` and `status_meaning(StatusCode, std::string_view detail = {})`, and include <cstdint> and <string> there. The detail becomes a string_view with an empty default, so callers with no detail can pass only the code. The binding keeps a thin `status_meaning(const Status&)` that forwards `s.code` and `s.detail`. Its `__str__`, `__repr__` and the named-type repr call the `can::` functions. <cstdio> moves out of the binding and into the status source.

The output has to stay byte-for-byte the same. That means uppercase hex with a "0x" prefix, "unknown status" for codes not in the table, and the parenthesised detail only when the detail is non-empty. The tests should check a known status's constant name, an unknown number such as 0x1A giving "status 0x1A", a meaning that carries a detail, and an unknown code with no detail giving just "unknown status". A frame-text check sits alongside these, and it probably relies on a similar move of the frame formatting.